The lookup dialog has two problems. First, when a query ends in a line comment such as "-- lista", pressing F5 after typing in a search box appends the search condition after the comment. The condition becomes part of the comment, so the filter is silently ignored and every row comes back. Second, Esc is not handled the same way everywhere. Pressed in the result list, or when the user closes the window, it may not cancel cleanly and can leave a returned value or values behind. The search should always filter, and every way of dismissing the dialog should cancel.

The search condition is added after CortarOrden splits the query at GROUP BY or ORDER BY. When neither clause is present, the function returns the raw sql string untouched. The branch that does cut builds its pieces with c.Tramo over the parsed Consulta, which probably drops comments. The raw string keeps a trailing "-- lista", so the appended " where [CODIGO] like 'a%'" lands inside the comment. The fix is to return c.Tramo(0, c.Cantidad()) in the no-cut branch as well, so both paths produce the same rebuilt text. I also need to check the rest of the pipeline for anything else that relies on the untouched original string.

The existing test checked the returned rows only for being non-empty, and an ignored filter still returns rows. I'm tightening it so every case must return exactly A01. I'm also adding the comment case with its exact expected SQL: the comment is gone and the where clause follows the table name.

For Esc, keyPressEvent currently catches Key_Escape itself and calls CmdCancelar_Click, but only when the key reaches the dialog. QDialog's own Esc handling goes through reject(), which by default just ends the dialog as rejected and does not clear ValorDevuelto or Valores. Rather than adding another key check for the list, I'll override reject() to call CmdCancelar_Click. Every Esc path then goes through the same cancel, and the special case in keyPressEvent can go. closeEvent already cancels explicitly. Passing on to QDialog::closeEvent would probably call reject() again and run the cancel twice, so I'll accept the event there instead. The header needs the reject override declared, and the source needs the QCloseEvent include.

The tests should open the dialog, select a row, and set ValorDevuelto to a dummy value. Then they dismiss it once by pressing Esc in ListView1 and once by calling close(). Each time they check that the dialog is hidden, ValorDevuelto is empty and Valores has no value.